The comments in the USB bridge-chip connection header still say reads happen on a "connection thread". Reading is now done by the link's loop, so the wording misleads anyone working out where reads and writes run. The comments should describe how the code actually behaves today.

The header comment says commands are written at once on the calling thread and that "the connection thread only reads". The comment on MaxReadBlock says it caps the bytes taken from the driver "in one pass of the connection thread". Reading is probably driven by the link's loop now rather than by a dedicated connection thread, so both comments name something a reader won't find. Nothing functional is wrong. BaudRate, MaxReadBlock at 4096 and ReceiverBridgeID keep their values, and only the wording needs correcting.

I'll change both comments to refer to the link's loop, and "one pass" becomes "one step" to fit how a loop iterates. The write-side statement stays as it is, since writes still happen at once on the calling thread. Sibling connection headers, like the one behind TAConnUSB, probably carry the same stale phrasing and still need a look. There is no behaviour to test.